When a damaged database file is deleted and recreated but the process still has to stop, the stop message today only reports the recovery attempt if the file is still damaged. The message should also say that a recovery was tried whenever a damaged file was deleted or its deletion failed. It should advise deleting the databases only while damage remains, and any other failure should state its cause first. Operators then know what already happened to their data and what to do next.

Today openPool deletes and recreates a database once when SQLite reports damage (not a database, corrupt, or a failed integrity check after a failed step). It then throws the second attempt's error or the deletion error. The comments say the error tells stopProcess about damage only when the file is still damaged. stopProcess advises deleting the databases only in that case. Otherwise it names the cause and the data folder. The gap is a file that was damaged and deleted, where the second attempt then fails for an unrelated reason such as a lock, a full disk or a failed schema step. The message never mentions that a file was already deleted, so the operator cannot tell data was lost. A failed deletion is in the same position.

I am keeping two separate facts rather than merging them into the existing damage flag. One is whether a damaged file was deleted or its deletion failed, which controls the "after a recovery attempt" wording. The other is whether damage remains, which alone controls the advice to delete databases. The error thrown from openPool probably has to carry the first fact. The code that builds the message needs a look so that it says the cause first. Tests should cover four cases: a damaged file that is deleted and then hits a lock, which should mention recovery but not advise deletion; damage that persists; a failed deletion; and a plain lock with no damage, which should not mention recovery.